Tests that spawn the qavixctl binary as a child process cannot bound its memory today. We want a test to be able to cap a child's address space, so that behaviour under memory pressure (allocation failure) can be exercised deterministically instead of depending on the host's available memory.

Right now CtlChild forks and opens the stdout and stderr capture files, dup2s them onto the standard descriptors and chdirs into the working directory. It then execs QAVIXCTL with the prepared argv and environment. Anything that goes wrong before exec ends the child with _exit(127). There is no way to constrain the child's resources. So a test that wants to see how the tool copes when allocations fail has no lever. Limiting the test process itself would hit gtest too, so the limit has to be applied in the child only, after fork and before execve.

I'll add memoryLimit to CtlEnv, defaulting to 0, meaning no limit. The comment will mark it as honoured by CtlChild only, since runCtl probably spawns differently and still needs a look. When it is non-zero, I set RLIMIT_AS with soft and hard both at that value and _exit(127) if setrlimit fails. That keeps the existing convention for setup failures. RLIMIT_AS is the one Linux enforces reliably on allocation. It bounds total address space, not resident memory, so a limit set too low may stop the dynamic loader before main runs. Tests should pick generous values. A test should check that an unlimited child still runs normally and that a small limit produces a clean failure rather than a crash.